When the window's thread runs parallel work, for example scoring search chunks or sorting, it can stall for as long as the shared thread pool is busy with long background jobs. This happens because the window's thread sleeps until pool threads have done every item. The caller should do items itself and only ever wait for work another thread has actually begun. Calls made from inside pool work must also still finish.

Right now forChunksInParallel and the search scoring in findHits go through QtConcurrent::blockingMap on the global pool. That leaves the calling thread asleep until pool threads finish every item, however late those threads start. If the pool is full of long jobs, the UI waits on them. I want one primitive, forEachInParallel(count, work, pool), that calls work(i) once for each index. It keeps a shared atomic next counter that the caller drains as well, and it queues up to min(maxThreadCount, count - 1) helpers that drain the same counter. The caller then waits on a condition variable only until done reaches count. The shared state lives in a shared_ptr so a helper that starts late finds next past count and returns without touching the finished call's work. I prefer this to simply raising the thread count or making a private pool, because it removes the dependence on pool threads entirely. It also avoids deadlock for nested calls, since the outer worker drains the inner items itself. A count of 0 or 1, a null pool, or a maxThreadCount below 1 runs inline. forChunksInParallel, sortInParallel and findHits switch over to it.

The test should pin the busy-pool case. It sets up a one-thread pool blocked on a semaphore, then checks that every one of 50 items runs on the caller's thread id. After releasing the blocked job, waitForDone must stay clean. Next, a 4×100 nested call on a two-thread pool must total 400. Finally, counts of 0, 1, 2 and 1000 must each visit every index exactly once.